The timing printout in the report-parsing benchmark has one std::printf call whose format string and argument list sit on overly long lines. These probably exceed the project's line-length limit and trip formatter checks. The output text and the measurements must stay exactly as they are.

Inside the measure lambda, the wall and CPU samples are sorted and then printed in one std::printf call. It prints the label padded to 20 columns, the median and best wall time, the median and best CPU time, the problem count cast through qlonglong, and the run count. The format string is long on its own, so the call plus its format string spills well past a normal column width. Splitting the string literal into concatenated pieces would also shorten the lines. I would rather keep the format string whole so it stays easy to grep and to compare against the output.

So I break the line right after the opening parenthesis. The format string goes on its own line and the arguments go on one line, both at a continuation indent. This is probably how clang-format lays it out. The arguments, their order and the conversions stay the same, so the printed output cannot change. No test is needed beyond building the benchmark and checking that the printed line is identical.